The main program still keeps the help viewer itself and deletes it on HELP_QUIT, so it depends on the HelpViewer type even though the viewer comes with the on-demand module. The viewer should be owned entirely by the module. Closing help, or asking which viewer is open, must never load the module or raise a loading error when no help was ever shown.

Today Help.cpp includes HelpViewer.h and holds a QPointer<HelpViewer> in HelpState. deliverHelp takes that viewer and hands back the new one. HELP_QUIT deletes it directly, and helpViewer() returns it. So the core code keeps and destroys an object whose class belongs to the module. I want the module's Services to hold the QPointer and to gain helpViewer() and closeHelp(). That change brings a new need. HELP_QUIT and helpViewer() must reach the services, but going through onDemand() would dlopen the module, or throw, just to find there is nothing to close.

So I need a lookup that never loads anything. onDemand() now caches the pointer in a function-local static. I move that cache into a shared accessor so a second function can read it. That function returns the cached services if present. Otherwise it tries only the dlsym(RTLD_DEFAULT) path, which I factor out of findEntry so the test suites that link the module still find it. A failed load leaves the cache null, so it still returns nullptr and later onDemand() calls retry as before. Tests should pin down three things. HELP_QUIT before any help request does nothing and raises no error. helpViewer() is nullptr until a request opens one. After a quit it is nullptr again.